Several test programs each carry their own helpers for writing a file of pseudo-random bytes and for computing a file's SHA-256. These are the upload tests, a memory-peak check for large uploads, a clip-upload test, and an upload benchmark. Some pull `make_file` and `sha256_of` from a small upload-specific header. Others define private copies, and one hashes by running `sha256sum`. This duplication makes the programs drift apart and ties them to an extra header. Every test and benchmark should instead use one shared fixture for random file contents and for file hashing.

Right now the upload test file includes "upload_test_support.h" to get `make_file` and `sha256_of`. It uses them to create the 3'000'123-byte clip in `SetUp`, the 1000-byte file in the offline test, and the expected `sha256` values that it compares against the recorded PUT and the "moved" report. The memory-peak program does the same through that header. The clip-upload test defines its own `sha256_of` by shelling out to `sha256sum -b` and taking the first 64 characters. The benchmark has a private `make_file` seeded with `mt19937_64(42)` that writes blocks of `1 << 17` words. So there are three places producing the same kinds of fixtures in different ways.

I want all of them to call `fixtures::write_random_file(path, bytes)` and `fixtures::sha256_file(path)` from the shared fixtures that these programs probably already reach through "cloud_test_support.h". That lets me drop the upload-specific include, the private copies, and the subprocess-based hashing. I'm choosing the fixtures namespace over keeping the upload header because the benchmark and the clip-upload test already use `fixtures::` helpers such as `make_temp_dir` and `run`. Widening the upload header would leave two homes for the same thing.

The assertions only compare a recorded hash against the file's hash, and sizes come from the caller or `fs::file_size`, so exact byte contents don't matter. The digest format does matter. It has to be the same lowercase 64-character hex that the service double records, or the equality checks break. The 200 MiB file in the peak program also needs writing in bounded chunks so fixture creation doesn't distort memory use. I still need to check that the shared helpers exist with these names and semantics, and whether "upload_test_support.h" can be deleted afterwards. The existing size and sha256 expectations are the tests that should keep passing.